Several rendering benchmarks each repeat the same setup for an offscreen scene: forcing the surfaceless EGL platform, registering the EGL context class, building a stage with one camera, and sizing a 744×440 memory viewer. Only the camera distance differs. That setup should live in one shared place, so the benchmarks cannot drift apart.

In BM_HudTextAndTwentyWidgets I do the same setup by hand as the other benchmarks. I call setenv for EGL_PLATFORM without overwriting it and call RegisterEGLContextClass. Then I build a TGLStage, add a TGLCamera at z 10, and set a TGLMemoryViewer to 744 by 440 on that camera. The font-entry benchmark does the same at z 40, and the bodies benchmark wraps it in its own struct. The only parameter that varies is the camera's z.

I want a shared bench helper, probably a TOffscreenView that takes the camera z and exposes stage and viewer as members. The bodies view can inherit from it, so it doesn't fit well as a free function. Here I construct it with 10 and bind stage and viewer as references, so the rest of the function body stays as it is. The helper has to keep the same order of work: set the environment and register the context before the viewer renders, keep the size 744×440, and keep the no-overwrite flag on setenv. The build needs the new header on this target's include path. A check worth running is that each benchmark still renders with the same size and the same camera distance as before.